The popover and the tray menu each keep their own "Keep the display on too" check, so ticking it in one place does not show in the other. Also, on Wayland the popover stays open after clicking elsewhere, and a hidden popover keeps rebuilding on every model change.

Today the popover holds a private `displayOn_`, and the tray item keeps a separate `displayOn_` of its own. The two are never synced, which is why the check disagrees between them. I will make the popover the single owner. I add a `displayOn()` accessor and a `setDisplayOn()` that stores the value and calls `scheduleRebuild()`, and I drop the tray's copy. The tray's menu code then has to read and write through the popover, and that still needs a look.

`scheduleRebuild` currently queues a rebuild even when nobody can see the popover. When it is live and hidden, I will only set a `stale_` flag and rebuild once in `showEvent`, before the base handler runs. Non-live instances keep queuing their rebuild as before, which is what tests and screenshots rely on.

For Wayland, where a popup is a plain toplevel, I override `event()` so a `WindowDeactivate` hides a live, visible popover. `hideEvent` then sets `model_.setVisible` back to `isWindowOpen()`. A test should check that a hidden live popover catches up on its next show, and that visibility still follows the popover and the window together.